The disk simulation currently advances the SLOOK scheduler one tick at a time. Every cylinder moved and every idle tick costs a step, so long seeks and long runs are slow. SLOOK should move to the event-driven head model the other schedulers are adopting. Its results must stay identical, including how the waisted time wraps and saturates.

Today `SLook::Step` counts down `busy_`, then runs the transfer or serves. Otherwise it makes one `LookMove` and calls `AddFactor`. `AddFactor` adds the factor with 32-bit wrapping. If the waisted time plus the highest cylinder plus 10 wraps negative, it pins the value at `kSaturated`. Once saturated it stays there while the factor is non-negative. `BeforeSteps` calls `TurnDecision` every tick, and that function bails out while `busy_` or `transfer_` is non-zero. Under the new `HeadScheduler`, a whole run of moves is a single event. So the waisted time has to be advanced for many moves at once in `AfterMoves`, with the same per-move wrap and saturation. I move that rule and the saturation constant into a shared waisted-time header rather than repeating the per-move loop.

`TurnDecision` moves into `Decide`. `Decide` runs only when the head is free, so the busy and transfer checks go away. There is one tricky case: the value is saturated, the factor is negative, and a turn is still pending. A single move can leave saturation and make the turn possible, so the run must be cut to one move. The constructor now takes `RunState`. The `head()` and `waisted_time()` views disappear, so tests using them need another way to check. Tests should match the old per-tick results for these cases: saturation with positive and negative factors, the empty-queue reset, and arrivals in the middle of a run.